When a page is printed to PDF, what belongs together often ends up on two sheets. A table row has its label at the foot of one sheet and its value at the top of the next. A section title, a page title or the label row above a memo is left alone at the bottom of a sheet, with what it heads on the following one. The printed forms should keep each short row whole on one sheet, and keep every heading on the sheet of what follows it. Rows taller than a sheet can still be cut. The existing rule that avoids a nearly empty last sheet should keep working.

Today `maquetar` builds one `QTextDocument` and hands it to `escalaSinHojaCasiVacia`. That function sets the page size and, when there is more than one sheet and the last one uses under 0.15 of its height, retries the layout at scales 0.97, 0.94 and 0.91. It keeps the first scale that saves a sheet. After that, `partirEnSaltosDePagina` splits paragraphs at the breaks. Nothing looks at where a break falls relative to the content. Qt lays table rows out line by line and cuts them wherever the sheet ends. It only moves a row as a whole when the row does not fit at all. No block property gives keep-together or keep-with-next for rows.

So I will walk the laid-out flow myself. I read it as pieces: each top-level paragraph, and each row of each table. For every piece I collect its first and last line positions and its unbroken height, including cell padding. A heading is a block whose user state is 1. The stylesheet already gives that to page and section titles, and the converter will put it on the section-title row and on the label row above a memo. A fault is either a run of headings whose last member ends a sheet, or a row that spans two sheets while being shorter than 0.9 of a sheet. A split row moves together with the headings above it when they share its sheet. I fix the first fault, lay out again, and repeat, with a bound of 400 rounds so that a document that cannot be mended still finishes.

Moving a piece depends on what it is. A paragraph gets `PageBreak_AlwaysBefore`. A table's first rows, up to and including the first one after its header rows, move by breaking the page before the whole table, so repeated headers are never left alone. Any later row cannot take a break, so I make the row above it reach the foot of the sheet. I grow the bottom padding of all its cells alike, so that centred content stays centred. I grow it to just past the last point where a row may start: the root frame's margin, border and padding, the table's top margin (the layout counts it at the foot too), borders, spacing, and half the gap between rows. Every move is checked. The piece must land on a later sheet, and for a grown row, the row above must stay where it was. If that fails, I undo the change and remember the piece by its block position, so it is not tried again. I never push a piece that already opens its sheet, and I skip rows whose previous row has cells spanning several rows.

Because these fixes change the document, the scale retry can no longer just resize one document. Each scale needs a fresh document from a factory that re-adds the image resources and the HTML, and then gets mended. `enHojas` returns the chosen document together with its scale. `partirEnSaltosDePagina` must also reset the second half of a split block to `PageBreak_Auto`. Otherwise a break I forced before the block would be copied onto its second half.

Elsewhere, the converter marks heading rows with `-qt-user-state:1` and wraps the indicator years in a `thead`, so they repeat on each sheet.

For tests, I want many page variants, each shifted a little lower. Each variant has sections made of a title, one-line and two-line rows, a memo label and a memo body, so that some break falls inside every section. The test should check that each label shares a sheet with its value, each title with its first row, and each memo label with its first line. The existing test for a paragraph over a page break needs a memo taller than a sheet, because a shorter one would now move whole.